When a path that the history tracks is not a regular file, reading it can hang for ever. This happens when something like a FIFO named "a.mp3" is handed to tunewalk-tag, or is renamed into the place of a tagged song. It can hang while the tag or header bytes are read ahead, or when a cut-short run is checked at the next start. Such paths should only be looked at, never opened, and undo should say plainly that the item is not a regular file.

On POSIX, readFile currently calls ::open with O_RDONLY and then fstat. It skips the pread only when the target is a folder. Opening a FIFO for reading blocks until a writer appears, so a FIFO in place of a song hangs us inside open() before fstat is ever reached. A character device would open fine and then be read for as long as we ask. The Windows branch opens a QFile for anything that is not missing. I want ItemNow to carry a third flag, true only for fsc::Kind::File, and nowOf should fill it. I also want every open of a history path to go through one helper that refuses anything except a regular file. That helper should open non-blocking so that a FIFO swapped in between the stat and the open still cannot block, re-check the fd with fstat, and then clear O_NONBLOCK.

Checking the kind only in readFile would not be enough. The helper also covers the last swap window, and writeBytes and copyContents open files the same way, so they should use it too. In readFile I look through the path first and return early when it is not regular. After a successful fstat I can fill the flags directly as not-a-folder and regular. On Windows, out.now.regular guards the QFile read. byteChangeCheck needs to report "%1 is not a regular file." before it compares device and inode. A test should put a FIFO in place of a tagged mp3 and check three things: tagWrite, reached and settle all return, nothing is read, and undo gives that message.